Today a reply's size has no ceiling. A server that keeps sending grows the process until memory runs out, and a reply whose Content-Length announces an absurd size, such as 10^15 bytes, makes the client try to set aside that much memory at once. I want a reasonable ceiling on how large a reply may be. It should sit well above the largest bundle the services send, but far below what would exhaust a workstation's memory. A reply that announces or brings more than that should end the transfer with the usual invalid-reply error (12152) and leave nothing to read. A reply of exactly the limit must still arrive whole.

Right now `takeAvailable` trusts the server twice. When the body is still empty and a Content-Length header is present, it calls `body.reserve` with that length, whatever the length is. After that it appends `reply->readAll()` on every call with no bound at all. A length of 10^15 becomes one enormous allocation. A body without an end just keeps growing the `QByteArray` until the process dies. Both failures have the same cause: the client never compares what the server claims or sends against any ceiling.

I plan to drop the reservation entirely and let the body grow with what actually arrives. Before each append, I check two things. One is whether the announced length is over the limit. The other is whether `body.size()` plus `reply->bytesAvailable()` would pass it. If either holds, I set a `tooLarge` flag, empty the body, and abort the reply. Aborting makes `finished()` follow, so `finish` still does the reporting, just as for any other transfer error. There it treats `tooLarge` like a transfer error but picks `ErrInvalidServerResponse` instead of going through `errorCodeFor`. That way the message, the cleared body and the Error notification all come from the existing path.

I considered two alternatives. I could keep the reservation and clamp it to the limit. I could also cap Qt's read buffer. Clamping still reserves up to the whole ceiling for a reply that may never come. A small read buffer only slows the growth and never stops it. Checking the announced length up front rejects the 10^15 case before anything is read. The running-size check catches the endless case no matter what headers it sends.

There are a few edge cases. Both comparisons use strictly greater-than, so a body of exactly the limit passes. The test uses a 1 MiB body against a 1 MiB limit for this. The flag has to be reset in `execute`, next to `certificateRefused`, or a refused reply would taint the next request. The default is a header constant of 256 MiB, and the test only asks that it be at least 128 MiB. Tests can't push that much data cheaply, so I'm adding a setter on `Inet` for a per-object limit. A negative argument becomes 0, following how `setRequestTimeout` clamps.

The test needs servers that misbehave in ways the local HTTP server probably won't allow. So I'm writing a small raw-socket server in the test file. It listens on loopback, reads the request until the headers and the short "a=1" body have arrived, and sends a header block followed by 64 KiB blocks for as long as `send` succeeds. It stops when the client aborts or when its destructor sets the stop flag and joins the thread. One instance sends "Connection: close" with no length, and the other announces 10^15 bytes. A normal local server provides the exact-limit case.

The test should pin down, for each case, the last state reported: 11 for both oversize cases and 12 for the one at the limit. It should also check the response code, 12152 for the oversize cases and 0 at the limit. Finally, it should drain `getChunk` and count what comes out, expecting nothing after a refusal and the full megabyte otherwise. A separate assertion checks that the default ceiling stays comfortably large.